When the first shard added to the streaming index fails partway through, the index can be left in a mixed state: it keeps the quantisation settings from that failed first fit even though no shard was recorded. Something that runs afterwards, such as a save or the frozen parameters a later shard is fitted with, could then see settings that belong to no shard. An add should either go through completely or leave the index exactly as it was, including its quantisation settings.

Right now, when `shards` is empty, the add fits the vector index and immediately calls `capture_quantization_params`, which writes `boundaries` and `fit_values` on the core. After that it still calls `concat_bytes_matrix`, works out the size, and builds the new shard, size and offset lists with `new_list_plus`. Any of those can raise, and an interrupt can land in any Python call among them. If one does, the core has new boundaries and fit values but no shard, no bytes matrix and no offsets. The commit comment says every field gets a new object so earlier snapshots stay valid, but these two fields are written well before the commit.

I'll read `_params` into local `new_boundaries` and `new_fit_values`. They start as the current fields, so a later shard keeps them unchanged. Then I assign them together with `all_bytes`, `shards` and the other fields at the end. Those assignments only swap object references. They run no Python code and cannot fail, so nothing the index holds changes before it. I could have wrapped the body in a try and put the old values back on failure. But that means remembering the old state and running restore code while an exception is already in flight. Staging matches how the other fields are already handled, and `capture_quantization_params` then has no callers, so it goes. `get_frozen_params` still reads the fields, and for later shards it reads them before any change, which is correct.

A test should add a first shard to a fresh index, with a vector side whose byte matrix access raises after `fit` succeeds. It should then check that the frozen parameters are still absent and that the shard count is zero. A second, working add should then behave as a first shard and capture its own quantisation. A later-shard add should leave `boundaries` and `fit_values` as the same objects.